On a scaled screen (for example QT_SCALE_FACTOR=2), photo comments are drawn at logical-pixel resolution and then enlarged, so the text looks blocky. Comments should be drawn in the screen's own dots. A saved picture must still carry each comment exactly where and as the screen shows it, both for comments below the photo and in vertical writing.

Today ShowComment puts the comment Dib into a DibView and sets its geometry from the logical bounds. ShownComment hands back that widget geometry together with the picture, so the saved-picture path treats the Dib as the same size as the bounds. Once the comment overlay renders the Dib at pane.Ratio, with CommentFlow setting that from State.ViewPixelRatio, the Dib is bounds times the ratio in device dots. So the DibView has to know the picture's ratio. I call SetPictureRatio(s_.ViewPixelRatio) before setGeometry so it can paint the dots one-to-one inside the logical rectangle.

For ShownComment, the consumer probably composites in device pixels, since the save keeps every dot of the view. Returning the logical geometry would misplace and mis-size the comment there. Instead I convert the widget's position to dots with ToDevicePixels and use the picture's own width and height, rather than scaling the geometry's size, which could round differently. At ratio 1.0 this gives the same result as before. A test should check on a ratio-2 view that comment ink is not made of uniform 2×2 blocks. It should also check that a saved BMP matches the screen's comment pixels, for the below position and for vertical writing.